A learner who uses a screen reader cannot follow the play window. The falling characters appear only on screen, so a blind or low-vision learner never hears which letter to type. The play window should speak each falling character through the screen reader.

Right now the FrmPlay constructor calls creaControlli, then builds an ImpostazioniGioco from the record file path, the field's letter width, the thousands separator and the observer, and hands it to Gioco. Nothing in that bundle can talk to assistive technology. So Gioco probably has no way to announce a new falling character, even if it knows when one appears. I have a Qt-side announcer in ui/comune/annunciatore.h. I plan to create it once per window, parented to FrmPlay so Qt owns its lifetime, keep it in an annunci_ member, and pass the pointer in as a new field of ImpostazioniGioco.

I pass the announcer through the settings bundle rather than adding another method to VistaGioco. That keeps the game logic talking to a narrow speaking interface, and the window stays a plain view. The announcer has to exist before ImpostazioniGioco is built. It also needs to come after creaControlli, so it is constructed between those two calls. ImpostazioniGioco and Gioco still need the new field and a call whenever a character spawns, and those need a check. A test should confirm that the window's announcer receives one announcement for each new falling character.